The validation checks and the shared host kit each decode raw 64-bit plug-in answers in their own way: failure codes, text pointers and created instance handles. Several GL-state checks also copy the same create, process, check and destroy sequence. Answer decoding should live in one place, and checks that pass host state or undo hooks should reuse the shared frame path.

The validation header defines its own IsFailureCode, which looks only at the low 32 bits against hostkit::kFailureCode, and declares an AnswerText that the reporter source implements. AnswerText treats 0, or the failure code with nothing above it, as "no text". The host kit already has an IsFailureAnswer, probably with the same rule. ParameterIndex and RenderFrames in other places repeat the same casts by hand. I am moving IsFailureCode, IsFailureAnswer and AnswerText into the hostkit header as inline functions. Here I pull IsFailureCode and AnswerText in with using-declarations so the existing callers and IsSuccessOrFailure keep compiling unchanged. AnswerText must keep rejecting the failure code only when it equals exactly 0xFFFFFFFF with zero above. A real pointer whose low half happens to be the failure code must still come through.

ProcessOrFail takes only the session, instance and what, so GlState and CheckKeptState call rig.Process directly and repeat the Require on the low 32 bits. I am giving ProcessOrFail the same optional hostState and undo hooks that Process has and forwarding them. That lets a shared first-frame helper do the code 18, frame, code 19 steps for both. A test should check that the hooks still run around the frame and that a nonzero answer still fails with "code 17 answered …".